A firmware update currently fails when the mouse refuses the last data packet, even though the mouse checks the image by the record's CRC. Large images also repeat the same progress percentage many times. The transfer should carry on past that last packet and report progress only when the whole percentage changes.

Right now the header promises two things. `DataFailed` is returned when any data packet is refused. `progress` fires after every accepted full data packet but the last, and once more when all data is out. Both behaviours need to change. The mouse's answer to the final data packet is not meaningful, because it judges the image by the CRC in the record. So the run loop should stop only on refusals before the last packet and go on to end of data, record and finish. For big images, reporting per packet repeats percentages: 11200 bytes is 200 packets, and each percent is reached twice. I'd rather throttle at the source than make every listener de-duplicate. I'll update the `Outcome` and `progress` comments to say exactly that, and change the transfer code to match.

In tests, `stopsAtFailingLastDataPacket` becomes `goesOnAfterFailingLastDataPacket`. It uses a 57-byte image whose second packet "fails", and expects `Finished`, a `verified` call, and the full command-code sequence before `CloseConfigDevice`. `reportsProgress` gains an 11200-byte row that expects each percent from 1 to 99 once, then 100%.